lumora has no way to record which component library it should use. It always takes the one it ships with, and its help text never says where the wizard and build answers come from. Users want to register or unregister a libBVLumora.so of their choice, with lookup falling back to the library beside lumora. Commands that have nothing to do with host settings should not offer host options.

Today Main builds one subcommand per entry in Commands(). For each one it calls addOptions and then always calls AddHostOptions. That gives every subcommand the host settings: --component-dir, --registry and --host-config. This works while every command talks to the component through a host. Register and unregister are different. They act on a library file, not on a design object, so those options would do nothing there and only confuse users. I'm adding a takesHostSettings flag to Command. Main attaches the host options only when that flag is set. I prefer this to having each addOptions function call AddHostOptions itself, because the loop stays the single place that decides.

The description text also has to say that answers come from libBVLumora.so, found through `lumora register` or beside lumora. The Commands() table needs the new flag set on every entry, true for build, show and wizard. It also needs the register and unregister entries. AttachHost becomes CheckHostSettings. Tests should check that `lumora register --registry x` fails with exit status 2 while build still accepts that option.